The Lighter private and public WebSocket classes each hand-write the same connection plumbing. Both have connect, close, recv, try_recv, wait_message, url and connection accessors, and each just forwards to its own WebSocketConnection member. Other exchange streams probably repeat the same code. I'd like the Lighter clients to get this common surface from the shared stream abstraction, so it is written once and behaves the same everywhere. The Lighter-specific parts (auth tokens, subscriptions, send_tx, ping) should keep working as they do now, and callers should still be able to connect, receive and close the same way.

Right now LighterPrivateWebSocket holds a ws::connection::WebSocketConnection connection_ next to client_ and account_index_. It declares connect, close, ping and recv, which the source file implements as one-line forwards: connect_with_headers({}), close(), send_ping(""), recv_bytes(). It also has inline try_recv, wait_message, url() and connection(). LighterPublicWebSocket repeats the same pattern. Since ws::stream::Stream exists, which takes a WebSocketConnection and likely exposes this generic surface, I plan to derive both classes from it publicly and remove the duplicates. I don't want a second wrapper or a free helper layer.

Each constructor builds the base with Stream(ws::connection::WebSocketConnection(std::move(config))). In the private class the base initialiser comes first, then client_ and account_index_, which keeps declaration order correct. connection_ goes away, and every use in the sources becomes connection(), inherited from Stream. That covers subscribe, subscribe_with_auth, unsubscribe, send_tx and send_tx_batch. ping stays on each class and now calls connection().send_ping(std::string()). I still need to confirm that Stream::connect calls connect_with_headers with empty headers, because Lighter's current connect sends no extra headers and must keep doing so. I also need to confirm that Stream provides url(), recv, try_recv, wait_message and a non-const connection() with the same signatures, so existing call sites keep compiling. The classes are returned by value from factories such as with_url and with_env_credentials, so Stream must be movable.

Tests should check that both classes still report the configured URL. Subscribe, send_tx and batch payloads sent through connection() must be unchanged. connect, recv and close through the base must reach the same connection object that subscriptions write to. Any code that calls these methods on the Lighter types is worth a compile check.